When a reconnect replaces a full-device helper, the old helper is only asked to stop. The new helper and its routes are set up right away, without waiting to learn whether the old one has ended. For a moment two helpers may both be changing routes. What I want: the replacement starts only after the old helper has finished or is plainly gone. If the user disconnects during that wait, the reconnect should end quietly and not be reported as a failed attempt.

Today `replace_helper` calls `FullDeviceMode::request_helper_stop` on the current helper, throws the result away, and goes straight on to build the new routing, which is either a fresh helper or the system proxy. The comment in `attempt` says "told to stop first", and that is all that happens: nothing confirms the old helper has ended before its successor takes over. I am replacing that call with an awaited `ctx_.full_device_mode->retire(app_, *full_device_, end_)`. It waits until the old helper has finished, or until it is plainly gone, and it passes through any error it gets. I pass `end_` so a disconnect can break into the wait. `session_state` now also takes `app_`, probably so it can read the app's timers or calendar, as the other helper code now does.

An error from `retire` is ambiguous. If `end_` was signalled, the session ended on purpose. So after `started->process.stop()` I check `end_->signalled()` and return an empty `AttemptOutcome` rather than `Failed`. Every other failure still ends the attempt with the error as `Failed`. The comments in `attempt` and `install` need to match: they should say the helper has finished or is gone, not merely that it was told to stop.

Tests should cover three cases. First, a helper that writes its done marker lets the new routing go ahead only after that marker appears. Second, a helper that is gone, and so never reads its stop file, does not stall the reconnect. Third, a disconnect during the wait produces a non-failed outcome, and the newly started core is stopped.